Several GUI tests simulate another program holding the SQLite catalogue by opening their own connection and starting an immediate transaction. Each test repeats this setup by hand, and none checks the return codes. If the open or the lock fails, the test carries on as though the catalogue were locked, so a broken setup looks like a product failure or a false pass. The lock setup should be shared, and a failed setup should be reported clearly.

In this file, the Esc-during-add test and the media-dialog rename test each declare a null sqlite3 pointer, call sqlite3_open on the catalogue location, and run "BEGIN IMMEDIATE". The medium-window save test in another file does the same. Every result code is ignored. A test whose premise is "the catalogue is held by someone else" can then silently run without that premise, because a failed open or a busy begin goes unnoticed. The waits the tests rely on, with Esc or a timed ROLLBACK releasing them, would then mean nothing. So I want one helper in the test support directory. It takes the location, opens the connection, begins the immediate transaction, reports a failure instead of swallowing it, and returns the handle.

I include the new support header next to the others and replace the three-line blocks with a single call. I keep the raw sqlite3* return because the tests still run their own ROLLBACK on it later, from timers. The helper only takes the lock. Releasing it and closing the connection stay with the caller, and I should check how each test cleans up today. The existing tests themselves pin this down: they must still block until interrupted. A direct check that the helper reports failure for a location it cannot open would also be worth having.